Printing or exporting a window can go out with stale data. After a discard whose read-back of the data failed, the table still holds the rows from before. "Drucken" and "Exportieren" then use those values as they are. A print or export should first read the data again, as "Ändern" does. If the read still fails, it should refuse with the usual message. If the shown record has gone, it should say so.

PrintForm today just calls form->Print() when the form is non-null. ExportForm goes straight into its depth guard and the file handling. Neither checks whether a table has a read pending from a failed discard, so the old rows reach the printout. CDbTable gains ReadAgainBeforeUse, which runs readAgainBeforeCommand with RecordCommand::Other when a read is due and nothing is being edited. It raises while the database cannot be reached, and it raises RecordLeftSearchMessage when the shown record is gone. I want a form-level ReadAgainBeforeUse that collects the table of CurrentSource() plus every CDbTable behind a CDataSource among the form's children. A form hosted inside this one, such as the asset container's, is a child, and its tables feed the print too. I keep the tables in a QPointer list and skip duplicates. A read on one table might probably destroy or rebuild another, and the QPointer check covers that.

For the export, the read comes before the file name is chosen, so a refused export asks nothing. For the print, it comes before Print(). A test should show three things. A print or export after a failed read picks up the current rows. It raises while the server is still away. It reports the lost-record message when the search no longer finds the record.